When a battery cell's damage marks are renewed, the count of marks depends on where the cell sits on the ship. A cell that lies outside the ship's outline ends up with fewer marks than its condition calls for. The marks should always reflect the condition's band in full, wherever the cell lies, so that damage looks consistent across cells and across ships.

In CXAreaMblAkku::PruefeZellen, every cell mark renewal calls CXZustand::Beschaedige. It passes the random pool, the cell's condition, dAkkuZellGroesse and a centre shifted half a cell size along the ship's heading, and it also passes pSchiff as the owner body. Passing an owner probably makes Beschaedige refuse attempts that fall outside the ship's circles. A cell placed off the outline then loses part of its count, and the result comes to depend on the geometry rather than on the condition alone. I'll pass nullptr as the owner and keep the centre. Marks are still placed around the cell, but no attempt is rejected. I'm not clipping against some other body, because what's wanted is the full band count. The tank, power plant and engine nozzles seem to need the same treatment, and their tests cover that.

The test builds a battery and pushes its last cell to 4 × dRadius + 100 from the centre, far outside the ship. It sets that cell's condition to 0.1 with the ship shown and in view at lTakt 306, then runs PruefeZellen. For comparison, it builds a separate CXZustand and damages it with a fresh CXZufall seeded 1, the same value and cell size, and no centre or owner. It first asserts that this reference gets more than zero marks, then that the cell's mark count equals the reference count.